Closing the demo window can crash or touch freed memory: while the form tears down the graph and status line, late paint, resize, mouse-leave or key events reach back into the controller, and the scene may still draw a picture that is already gone. Shutdown should be clean.

The controller owns FForm through a unique_ptr and holds a TPicture that SetUpScene hands to the graph. FPicture is declared after FForm, so it is destroyed first and the form outlives it. The form then frees the graph, whose scene may still draw that picture. The destructor is defaulted, so the lambdas capturing this stay attached to FForm and FGraph. Any OnPaint, OnResize, OnMouseLeave or OnKeyDown fired during teardown calls UpdateStatus or LayOut on a half-destroyed controller.

I am declaring FPicture ahead of FForm so member order keeps the picture alive until the form is gone, with a comment so nobody reorders it. I am also writing a destructor body that nulls those four handlers before any member dies. Reordering alone would not stop the this-capturing callbacks. To keep the wiring in one place I am pulling it out of the constructor into a private ConnectEvents, declared here, with UpdateStatus still running last. OnResize is probably hooked up elsewhere, so I should check that. The mouse-down, move and up handlers are not cleared and still need a look. A test should build the controller with a picture file, destroy it, and check that no handler runs afterwards.